On Linux the installer wizard has no icon of its own. Taskbars, window switchers and the title bars of its dialogs show a generic placeholder, which looks unfinished next to the wizard's hand-drawn night-sky art. The yes/no question dialog also shows no symbol at all, so it reads as plain text. Every window of the process, dialogs included, should carry a program icon drawn in the wizard's own style at the sizes desktops ask for. The question dialog should show a matching question-mark icon.

Right now runWizard sets the application name with g_set_application_name and then builds the window, and nothing ever gives GTK an icon. askYesNo builds a gtk_message_dialog of type GTK_MESSAGE_QUESTION and relies on GTK to decorate it. GTK 3 message dialogs no longer draw an image of their own, so the dialog is bare. The drawing side is gaining drawProgramIcon and drawQuestionIcon, which return square cairo image surfaces of a given size: a rounded sky-gradient tile with the frame colour, carrying either the snowflake or a question mark.

Setting an icon per window would miss dialogs and choosers that GTK creates itself. So I call gtk_window_set_default_icon_list once in runWizard, right after the application name is set. It gets pixbufs at 16, 32, 48, 64 and 128 so the window manager can pick a fitting one instead of scaling one bitmap. A small helper, pixbufOf, turns a surface into a pixbuf with gdk_pixbuf_get_from_surface. It reads the width and uses it for both dimensions, which is valid only because these surfaces are square. The list owns a reference to each pixbuf, and I free it with g_list_free_full and g_object_unref. I expect GTK to keep its own references. For the dialog I use gtk_message_dialog_set_image with a 48-pixel question icon, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS because that call is deprecated. The image widget needs an explicit gtk_widget_show, or it stays hidden.

The GTK glue itself is hard to unit-test. The tests should pin the art: at several sizes the surfaces come out at the requested size, with transparent corners, an opaque dark tile, a light snowflake hub, a light question-mark dot and a dark interior inside the hook.